The old-style file handles make a system call for every read and write. Callers that work in small pieces, such as the installer copying a payload out chunk by chunk, pay that cost on every call. I want these handles to hold bytes in memory and reach the file descriptor in larger pieces. Callers must see the same behaviour: seeks land on the right offset, a zero-byte write still truncates at the current position, and the write limit still applies. A write that fails late must still be reported, at the latest when the handle is closed.

Today `file_read` calls `::read` in a loop until it has `count` bytes, reaches end of file (a zero return) or gets an error, and it retries on EINTR. `file_write` first caps the request with `posix::detail::writable`. It then loops on `::write`, passes the bytes actually written to `note_written`, and returns `kIoError` only if nothing was written. So every call goes straight to the kernel. For callers that move data in small chunks, the syscall count is the main cost.

The code already funnels every handle through `descriptor(file)`, so I plan a helper layer keyed by descriptor. It holds read-ahead and pending writes, and `file_read` and `file_write` call into it. Switching the handles to stdio streams would also buffer, but it would change how `File` maps to a descriptor, and `ftruncate` would still need the raw descriptor. Keeping the descriptor as the identity and adding a small buffer table below it keeps the rest of this file almost unchanged.

Once bytes can sit in memory, the kernel's file offset is no longer the offset callers think they are at. Every path that uses the offset directly has to bring the two back in line first. I plan a `settle` step that writes out pending bytes and probably moves the offset back over unread read-ahead. The zero-byte write that truncates calls it before its `lseek`/`ftruncate`, and `file_seek` calls it before its `lseek`. If it fails, those paths report an error rather than acting on a stale position.

Buffering moves where write failures show up. A buffered write accepts all `allowed` bytes, so `file_write` returns `allowed` and records it with `note_written`. An actual disk failure may only appear when the pending bytes reach the descriptor. That is why `file_close` has to call `release` and still close the descriptor even if the flush failed. It returns false when either step fails. The `allowed == 0` case still returns 0, as before. Callers that ignore `file_close`'s result now silently lose errors. The stored-entry extraction does exactly that today, so it has to check the close result. Any other callers that write through these handles and then discard the close result still need a look.

Tests should write a file in many small pieces and check the bytes on disk after close. They should also seek back and forth between buffered writes and reads and check that data lands at the expected offsets. A zero-byte write after buffered writes should truncate at the position callers expect. Reading to end of file should return a short count, not an error. Where a full disk or a closed descriptor can be simulated, a failed flush should make `file_close` return false.